When the dial-up service is missing, the dial-up settings dialog only says that dial-up is not set up. The user and the office get no hint of what this machine lacks or how an administrator would set it up. The message should also say what is missing and how to fix it, when that can be determined.

Today DialupSettingsUsable shows kDialupServiceNotSetUp and returns false as soon as DialupDevices::ServicePresent() is false. The DialupDevices interface has only ServicePresent and ModemDevices, so it has no way to say why the service is absent. The link underneath, through the platform code, can tell a missing pppd program, group or file, or a sandbox socket that does not answer, and give the command that sets it up. I want that text to reach the dialog. I'll add a virtual MissingService() to DialupDevices that returns an empty string by default, so existing fakes and implementations keep compiling. LinkDialupDevices will forward it to DialupLink::MissingServiceText().

MissingServiceText falls back to the generic platform words, so the link never returns an empty string. The dialog should still treat an empty string as "nothing to add" and keep the plain message. When there is text, it goes after kDialupServiceNotSetUp, separated by a blank line. A test should use a fake whose MissingService returns a fixed pppd text and check that the exact joined message appears and that OK stays disabled. The header comment on DialupSettingsUsable needs to describe the new behaviour.